The Japanese line printed when a conversion is interrupted ("中断しました。未変換のファイル N 件") is built twice. The CLI has its own copy, and the stepped run has another, declared in its header. The two can drift apart. I want one definition of this stopped-run line, kept with the other run summary texts, so that the CLI and the stepped run show the same wording.

Right now the CLI file has its own `InterruptedLine(int left)`, and its text is identical to `StoppedText` in the stepped-run source. The CLI uses it in two places. The first is `cb.abortLine`. The second is the termination text passed to `platform::SetTerminationTexts`, where it comes ahead of `SummaryText(t)`. Since the two helpers are duplicates, a wording change to one would leave the other out of step. `StoppedText` also lives next to `TSteppedRun`, even though it is a display string like `SummaryText` and `SummaryTextEnglish`. So I'm moving `StoppedText` into the run-texts module. It gets a comment in that header and uses the module's `Num` helper instead of `Utf8ToUtf16(std::to_string(...))`. The stepped-run header includes `app/RunTexts.h`, so code that already calls `StoppedText` keeps compiling.

In the CLI I delete `InterruptedLine` and point both call sites at `StoppedText`. The function signature is unchanged, so `cb.abortLine` accepts it directly. The English counterpart `InterruptedEnglish` stays local to the CLI for now. A test should check that `StoppedText(3)` gives exactly "中断しました。未変換のファイル 3 件". It should also check that `Num` formats the number the same way the old `std::to_string` path did. That is worth a look if `Num` adds grouping for large counts.